The General page of the in-game menu is missing two things. First, players cannot pick the flag that stands for them. "Maker Flags" can be turned on, but you cannot say which country's flag is yours. The flag should be chosen from a list of countries sorted by name, with Canada as the default, and the row should only appear while maker flags are on. Second, when the compiled game code seems stale or broken after an update, there is no way from inside the app to wipe it and build it again from scratch. That option needs a confirmation step, because it restarts the app and loses unsaved progress.

Today page_general draws the General rows, including the build-cache toggle and the loop over kPlayerRows. Each player row is a menu_row_toggle that saves straight away. Settings already has an own_flag string, and the test expects "own_flag = TD" to land in the ini. Nothing in this file lets the user set it, though, and nothing here starts a clean rebuild of the game code. The menu can't know by itself whether the recompiler is present or how start-up performs a rebuild, so that has to be handed in from outside.

For the flag, I'm putting a fixed table of two-letter codes and names in this file, listed by code. The row needs to show the countries by name, so I sort an array of pointers once with std::sort and strcmp, and cache it together with a names array for menu_row_choice. I considered writing the table already in name order, but then the entries would no longer be kept by code, and a static_assert on the count of 110 keeps the table honest anyway. The stored code maps to an index through a linear search. When the stored code has no entry, I fall back to index 0, the first country by name. The reset default is whatever index "CA" gets. The own_flag code is written with snprintf bounded by the buffer size. The row is drawn right after the Maker Flags toggle, and only when maker_flags is on. That way switching the toggle off hides it in the same frame.

For the rebuild, I'm adding menu_rebuild_register(tools_present, request), which start-up calls, and storing both values in a file-local struct. If the tools are missing or no request function is set, the row is disabled with menu_row_disable_next and shows "Unavailable". Any pending confirmation is also cleared, so stale state can't show the Yes/Cancel rows. Otherwise a click swaps the row for "Yes, rebuild from scratch" and "Cancel". Yes calls settings_save before g_rebuild.request, because the app restarts and unsaved settings would be lost. It then closes the menu. The description warns about the time it takes, the memory and disk it needs, and lost progress.

Back has to leave the question, not close the menu. So while confirming, with no popup open, a press of the gamepad face-right button or Escape clears the flag. It then calls menu_page_used_back_set, which probably stops the outer menu from also treating that press as a close. I still need to confirm that function behaves that way in the menu core. The new header declaration goes next to menu_draw_pages, and start-up still has to call the register function. That code lives elsewhere and needs a look.

Edge cases: flag_index is called every frame, which is fine at this size. The rebuild confirm state lives in PagesState, so I should check whether PagesState is reset when the menu reopens. The request function pointer may be cleared again by registering nullptr.

Tests should pin down several things. Canada is the default with nothing marked changed. One click moves to Chad (TD), not Switzerland, which shows the list is ordered by name. The choice is saved to the ini at once. An unknown code shows Albania. The row disappears when maker_flags is 0. For the rebuild: it is disabled and "Unavailable" without tools, and clicking it gives no Cancel row. With tools, it asks first. Escape keeps the menu open and brings the row back. Cancel returns to the row as well. Yes fires the request exactly once, closes the menu, and writes pending settings such as reverb to the ini.